When a chart or time-slider drag on the graph pane never gets its release, the pane stays in user control. This happens when the pane hides, a context menu takes the pointer, or a new recording loads. Every later tick then keeps both players paused. Control should end in those cases without seeking anywhere.

Right now GraphViewController enters user control on beginUserControl and leaves it only in endUserControl, which runs when GraphView emits seekReleased. While userControlIsActive_ is set, progress ticks hold both players paused. If the release goes elsewhere, the flag sticks. That happens when the view hides mid-drag, a right press opens the chart's menu, or the pointer returns with the left button up. A held slider sticks the same way. So I want one way to give up control that ends it without emitting a seek, because the drag position may belong to another recording. It resets the chart's drag state and lets the slider up under a QSignalBlocker, so no release or value signal fires.

GraphView needs a seekCancelled signal and a silent cancelSeek. The signal fires on a non-left press, on a move without the left button, and on hide, and only when a seek or span mark was in progress. The controller calls the abandon path from that signal, from its own hideEvent, and at the start of drawGraphWithCurrentDCFInfo. The test should cover each interruption for the chart, and the hide and the new recording for the slider. After each one it should check that control is inactive, the slider is up, a tick leaves both players playing, a later hover seeks nothing, and a late release changes nothing.